The whole-image flows, reading the full configuration and resetting the mouse to defaults, still live on AppCore next to everything else. AppCore has become too large to reason about. These flows should be reachable as their own part of the engine. The hidraw backend test that pulls the mouse mid-flow should still pass when it reaches them there.

In the hidraw backend test that pulls the mouse out midway, the read case calls core.ReadConfiguration() and the reset case calls core.ResetMouse(). Both go through the AppCore returned by the engine. Afterwards the test checks core.Working(), core.ImageRead() and session.Loading. Once the whole-image flows move off AppCore into a separate object the engine hands out, and the test rigs and CLI already reach it as engine.Images(), these calls will no longer compile. So I point both calls at engine.Images() instead.

I could keep forwarding methods on AppCore. But that leaves two ways to call the same flow and defeats the split. The assertions on state stay on core, because the working image and the read flag still belong there. The test should still pin down five things. A failed read returns false. The profiles and parameters are left as they were before. The image is not marked read, and Loading stays true. A failed reset returns false and leaves Loading false. In both cases exactly one message is shown.